The start-up benchmark's CPU/wall figure is misleading. The simulated camera runs inside the benchmark process, so its work is counted as if the host tool did it, which inflates the tool's share against the 5 % goal; a real camera does that work on its own hardware. The measured stretch also starts without the port dialog having been on screen, although a real user always passes through it first, so one-off first-use costs land in the figure. A stray debug print also clutters stderr. I want the tool's own share reported honestly, the camera-inclusive share beside it, and a way to run each case several times in one process for profiling.

Today `measure` snapshots `cpuSeconds()` before `window.OnInitDialog()`, snapshots it again after, and divides the difference by the wall time to get `run.cpuShare`. That covers the whole process. The `SimulatedCamera` behind the simulated port backend is driven on the same threads, so every byte it parses and every reply it builds is charged to the host tool. Around the call there is also a leftover `getrusage` pair that prints user and system time and context-switch counts to stderr. That was a debugging aid and should go.

To take the camera out, I need its own processor time, and only the camera can measure that. I'll have the camera keep a tally. Its entry points that do work, `receive` and `takeOutput`, each add the calling thread's CPU time, read through `CLOCK_THREAD_CPUTIME_ID`, for the duration of the call. Counting is off by default so ordinary users pay nothing, and it is switched on with `setCountingCpuTime`. The tally never resets, and the backend probably hands back the same camera for the same model across runs, so the benchmark reads `cpuTimeNs()` at the start and subtracts. Estimating the camera's cost from byte counts would be guesswork. Thread CPU time is the direct measure. One thing to check: if `receive` ever reaches `takeOutput` internally, the nested scopes would count the same time twice. As far as I can tell they are separate calls from the port, but that still needs a look.

I keep both numbers. `cpuShare` becomes the process time minus the camera's time, over the wall time, and is what the goal is judged against. A new `cpuShareWithCamera` holds the old whole-process figure, so nothing that was visible before is hidden. The table gains a "with the camera" column after CPU/wall, and the separator row needs one more cell to match. The first-page columns keep their place at the end.

Before the measured stretch begins, I build a `CSerialPortDlg` for the simulated port name (the `kPrefix` plus the model) at 38400, show it, process events, and let it close at the end of its scope. Then I process events once more so that its teardown also lands outside the measurement. The real flow has this dialog on screen before start-up, so whatever its first showing costs in a fresh process (probably widget and style setup) should not be charged to the panel's start-up. That needs the `SerialPortDlg.h` include. The header comment's run line also gains the new option.

That option is `--repeat N`. It runs each selected model and rate N times, so a profiler attached to one process sees mostly steady-state runs, and comparing the first run with the later ones shows what a fresh process adds. A missing, zero or non-numeric value gives `toInt()` zero, and `qMax(1, …)` turns that into a single run, which keeps today's behaviour. Every run gets its own table row, and the page timings keep accumulating into the same vector as before.

For tests, I'd pin down the camera side: with counting off, `cpuTimeNs()` stays at zero however much the camera is driven. With counting on, it grows when `receive` and `takeOutput` do work and never decreases. In the benchmark, I'd check that the camera-excluded share never exceeds the whole-process share for the same run, and that the header and separator rows have the same number of cells as each data row.